The test sources and the INI header don't follow the project's formatting style. Some lines run past the column limit, the gtest include sits after the standard headers instead of at the top, and a few comments are spaced inconsistently. The code should be reformatted to match the style with no change in behaviour, so that style-only noise stops showing up in later reviews.

This INI test file puts the gtest include after climits and string. One EXPECT_EQ line in the EditsInPlace loop, the one comparing r.changed against KXIniWriteStr and streaming r.before, runs past the column limit. Other files have the same problems: the time, digest and cert tests have long assertions, the time test also has misplaced third-party includes, and the KXIni header wraps its declarations differently from how the formatter would pack them. I'm not hand-tuning each file. I'm taking the formatter's output as the rule. That means gtest goes first, with any other .h includes, then the standard headers, then the project header. Long calls break after a complete argument or right after the opening parenthesis, and the streamed message goes on a continuation line.

Nothing here can change behaviour, but one place needs care. In the time test, a string literal that contains an embedded NUL is split across adjacent literals. Wrapping must keep those pieces as adjacent literals so the array contents stay the same. The existing tests passing unchanged is the check that nothing changed.